Scans over a buffered table file copy every record out through readAt, even when the record already sits whole in a page or block in memory. I want a scan to be able to look at a record's bytes where they lie in the buffer. That also needs a way to tell when such a pointer has gone stale. The randomized buffered-storage test should cover this. Pointers it gets must hold the file's current bytes, and so must any remembered one while nothing has replaced, dropped or written a buffer since.

Today BufferedStorage answers reads only by copying. readAt walks bufferAt, and bufferAt looks up the page through cachedPage by page number, or else the block through blockIndex_, loading one when it misses. A scan decoding record after record pays for that copy and that lookup every time, though it usually lands in the same buffer as before. So I mean to add bytesAt(offset, length). It returns a pointer into the holding buffer, or nullptr when buffering is off, when the range runs past size_, or when it straddles two buffers. I also mean to add generation(), which is bumped in fill, writeAt and writeThrough, so a caller can tell whether a pointer still means what it did. bufferAt will also remember the buffer it answered last. That pointer must be cleared when loadPage erases a block it has absorbed.

Pinning an explicit lifetime on each buffer would be heavier than this. A single counter is cheap and conservative: a pointer is treated as valid only while no buffer has been refilled or written at all.

The existing randomized test already mixes reads, writes and writeThrough against a plain expected file, with a small block count so evictions happen. I'll add a fourth branch that calls bytesAt. Past the end it must be nullptr. When it returns a pointer, the bytes must equal the expected file's. I'll also keep the last pointer seen along with its generation. After every step, while the generation is unchanged, those bytes must still match the expected file. That pins down the promise made in the header comment. A nullptr for a range lying across two buffers is allowed, so the test only checks the bytes when the pointer is non-null.